Pixels in 16- and 32-bit bitmaps with channel masks decode to colours one step too high in some cases. A mid-range blue comes out as 132 where 131 is expected. Scaling of masked channels to 0..255 should drop the fraction rather than round, so decoded colours match the expected values.

Today `Channel` extracts `(pixel & mask) >> shift` into a 64-bit value and scales it with `(v * 255 + maximum / 2) / maximum`, which rounds to the nearest value. The convention we want is plain truncation, `v * 255 / maximum`. For a value whose exact scaled result has a fraction of one half or more, the two differ by one. That is probably a 5-bit blue of 16, where 16·255/31 is about 131.6, so rounding gives 132 and truncation gives 131. I'm dropping the rounding term rather than switching to bit replication or another scheme, because truncation keeps the formula as simple as it is now.

The endpoints don't move. Zero still maps to 0, v equal to `maximum` still gives exactly 255, and the `maximum == 0` guard still returns 0. The product stays in 64 bits, so it cannot overflow. I'll update the comment on `Channel` to state the truncation. In the SixteenAndThirtyTwoBitsTopDown test, the 16-bit blue pixel expectation moves from 132 to 131. The test should keep checking that a full-scale channel still reaches 255.